The incentre computation inside Code51 is written inline: a collinearity check that invalidates the object with 419, then a weighted barycentre of the three points. The same incentre construction should be reusable elsewhere with identical invalidation behaviour, instead of living only inside this one object code.

Today Code51 reads points a, b, c and calls TroisPointsAlignes. If they are aligned, it invalidates object i with 419 and returns. Otherwise it writes the incentre as values 1 and 2 of i, through BarycentreTroisPoints weighted by the opposite side lengths. Then it takes the distance from that centre to line bc as value 3, which is probably the inscribed radius. Other codes are being reduced to calls on shared helpers, for example Code73 on SimilitudeDePoints, and the incentre block belongs in the same place.

I am moving that block into CentreInscrit(f, i, a, b, c). Per its declaration, it writes values 1 and 2 and returns false after invalidating with 419 when the points are aligned. Code51 keeps only b and c and returns early on false. The radius step stays in Code51 and reads V(f, i, 1) and V(f, i, 2) as before, so the results should not change. CentreInscrit itself still needs a definition next to the other shared helpers. A test should pin down three things: three aligned points still give 419, a simple triangle keeps the same centre, and value 3 still equals the distance from that centre to bc.